The web API changes things, but the log says nothing about who did it. Saving the configuration, restarting an instance, rebooting, removing a user and logging in all leave no record of the account or the client address behind them. Operators cannot tell afterwards who changed or restarted what. Each of these actions should write a log line naming the account, where it is known, and the address it came from.

Today `authenticate` fills `Auth` with only a flag and the session token. `handleSave`, `handleRestart`, `handleRemoveUser` and `handleReboot` never receive `Auth` at all, so they have nothing to log about who called them. `handleGetAccount` already resolves the session's user id to a login, and it handles a session kept from before sessions named their account by returning id -1. I pull that lookup out into `sessionAccount(token)`, which returns the user or null. `authenticate` calls it once and stores the login in a new `Auth::account` field, left empty when the account is unknown. The handlers then take `Auth` like `handleSetUser` already does, and `handlePostRequest` passes it through.

The escaping `printable` helper in the login code moves into a shared audit-line helper, so every line formats and escapes the login the same way. A save should log whether it applied the config, left it unchanged or could not store it. A restart of an unknown name should log nothing. Tests should pin the exact text, for example a restart requested by "admin" from 127.0.0.1, and check that an unknown name produces no line.